The exchange benchmark reports only timings for the XML export, the SQLite export and the XML imports. It says nothing about how much memory the XML export needs, so a regression that builds the whole document in memory, or a fix that streams it, goes unnoticed. The benchmark should also report the peak resident memory of the XML export, counted from the start of the export, next to the memory already in use once the database is open. Where the system cannot measure it, the line should be left out.

Right now exchangeFiles opens the "Quelle" database and times DBExportXML with medianMs, then the SQLite export and the two imports. It prints ratios against the JSON export and the XML export, but no memory figure. There is already a statusMiB helper that reads a /proc/self/status key in MiB. VmHWM alone is useless here, because it is a process-wide high-water mark. By this point it already holds whatever the sqlite3 JSON run and the database open pushed it to, so it would not isolate the export.

So I need to reset the high-water mark just before the export. On Linux, writing "5" to /proc/self/clear_refs restarts VmHWM from the current RSS. I'll add resetPeakMemory next to statusMiB. It returns false when the file can't be opened or written, for example on older kernels, under restrictions, or on non-Linux systems. In exchangeFiles I reset after openDatabase, record VmRSS as the baseline, run the timed export, and read VmHWM before the SQLite export so later steps don't inflate it. The peak covers all three median runs, which is fine because it's a maximum anyway. The baseline makes it visible how much the open database already uses.

When peakCounted is false I skip the printed line instead of showing a stale number. The pass/fail return condition stays as it is, since no memory target exists yet. A check should pin down that the reported peak is at least the baseline, and that the line is absent when the reset fails.